Every family test (inverse hyperbolic, log, inverse trig, roots, hyperbolic) keeps its own copy of the same struct and macro. Each one lists a function's three accuracy-level kernels, their strided forms, its special-value routines and its double reference. These copies drift, as the roots test shows: it already lacks the routines field. The entries should be declared once and shared by all family tests, so adding or fixing a function happens in one place.

The inverse hyperbolic test defines its own Function struct: name, three Unit levels, three Strided levels, three Routine special-case routines and a reference. A LEVELS macro fills the levels and strided arrays from the vecmath_##fn##_a0..a2 entry points. kAsinh, kAcosh and kAtanh are built by hand, and asinh uses asinh_f32_special at every level. The other families repeat this with small differences. The hyperbolic test builds its macro from fn##_f32_a0 rather than vecmath_ names. The inverse trig test has a null routine at atan level 0. So I'm moving one table of entries into a shared support header, and each test takes the entries it needs by name. That keeps the local Function name working through an alias, so the code further down in each test stays as it is.

This file keeps its three named constants as references into the shared table. Its kFunctions pointer array and the describe code stay unchanged. The other tests get vectors instead of raw arrays. That means by_name has to accept any iterable list, not only a C array of fixed size. By_name must still throw invalid_argument on an unknown name, and here that now happens during static initialisation. The shared entries have to carry over each detail exactly: tanh and asinh use one routine for all levels, atan level 0 has none, and the references stay as they were (1/x, 1/sqrt, 1/cbrt for the roots). The existing family tests should pass unchanged, which shows the lookup returns the same kernels as before.